Adaptive batching in the progress window sizes each batch to only about a quarter to half of the timer's slice. The window sits idle between timer events, and a pass that commits per batch pays a commit every few records, which slows bulk work such as migration. Batches should take about the whole slice, and the sizing rule should be testable on its own.

Today runBatch measures how long a batch took. If that is under a quarter of the slice, it doubles batch_, capped at 100,000. If it is over half the slice, it halves batch_, with a floor of 1. So batches settle at a quarter to half of the slice. The slice is the window's timer times 10 ms, with a minimum of 1. Small batches mean idle time between events and, for a copy that commits per batch, many commits. I want the band moved up. A batch under half the slice doubles, one over the full slice halves, and anything in between is kept. The measured time includes the commit.

Rather than only changing the constants inside runBatch, I'll pull the rule out into a free function, nextBatchSize(batch, took, slice), declared in the header. That lets a test check it with fixed durations instead of real timing. The test should cover a tenth of the slice and under half, which both double. It should cover 60 ms and exactly the slice, which both keep the size. It should cover longer than the slice, which halves. It should also confirm the floor of 1 and the cap of 100,000. The comments on recordsPerCycle and runBatch also need to say "the slice" rather than "half".